Several of the small labels painted onto the cockpit panel artwork are hard to read once the panels are shown at their normal on-screen size. This includes the magneto switch captions and the rotated MAGNETOS title, the ARM/OFF and START captions on the starter panel, the OPEN/CLOSED markings and arrow beside the throttle levers, and the INCREASE/DECREASE marks on the prop quadrant. The 6.5-point and 7-point text is the worst, and the magneto switch numbers are set smaller than their ON/OFF neighbours. I want these labels to be a little larger and more even in size, without changing the panel layout.

Each panel function draws its labels with the text and text_rotated helpers. Every call passes its own literal font size. In magneto_panel, the ON/OFF captions use 10.0 and the switch numbers "1"/"2" use 9.0, so the numbers sit under the captions looking smaller. The rotated MAGNETOS title also uses 10.0. In starter_panel, ARM, OFF and START use 9.0 condensed bold, while the engine number above them is 12.0. In throttle_quadrant, OPEN and CLOSED use 6.5 and the triangle arrow uses 7.0. In prop_quadrant, INCREASE and DECREASE use 7.0. At the usual display scale, the 6.5–7.0 sizes are the ones that blur.

There is no layout problem behind this. The sizes were simply chosen small. The fix is to bump them by half a point to a point and a half. The magneto captions, numbers and title all go to 10.5, which also makes the numbers match the captions. ARM, OFF and START go to 9.5. OPEN, CLOSED and the arrow go to 7.5, so that group shares one size. INCREASE and DECREASE go to 8.0. I am keeping every anchor point as it is: the y values 33, 112 and 126 in magneto_panel, kArmY ± offsets, the button baseline, and the h * 0.3 and h * 0.72 positions.

I could pull these sizes out into shared named constants, or add a global scale factor to the text helper. A global factor would also enlarge text I am not complaining about, such as the 12.0 engine numbers. It would also change every other panel that uses the helper, which probably includes panels I haven't checked. Per-call tweaks keep the change local and easy to tune by eye. Named constants would be tidier. However, these labels don't share one size across panels, so a single constant doesn't fit, and a handful of constants for a one-off tweak isn't worth it now.

The risk is overlap or clipping from the larger glyphs. OPEN and CLOSED sit at slot_x ± (kGripWidth / 2 + 12.5), beside the lever grips. CLOSED is the widest word there, and at 7.5 condensed it should still clear the grip, but I need to check it against the rendered output. The rotated INCREASE and DECREASE run vertically between the two middle slots. Going from 7.0 to 8.0 makes them a little longer along the slot direction and a little wider across the gap. I should look at both quadrants with the fewest and the most slots. The magneto "1"/"2" at y 126 sits close to OFF at 112, so the two rows need to stay separated at 10.5. START is anchored 6.0 above the button box's bottom edge, and the 17.0-radius bezel circle must not cover it.

Nothing else in the code needs to change. The anchor coordinates and colours stay the same, and the helper signatures are untouched. If other panel functions later in the file use similar tiny sizes, they probably deserve the same look, but that is outside this request.

For tests, rendering checks on exact pixels would be brittle with font rasterisation. If the project already has golden-image tests for these panels, the references need regenerating and reviewing by eye. A more durable test would render each affected panel and assert that the label bounding boxes stay inside the canvas and don't intersect each other or the fixed shapes. That means the grips, the toggle circles and the button bezel. The key cases are the smallest canvas sizes and the highest slot counts.